The help text for the `music` subcommand describes the loop as "a kick, hi-hat and bass loop", but the generated music now has a snare as well. Please bring the description in line with what the signal produces, so `--help` stops misleading users about what they will hear.

In `main`, each signal is registered through `AddSignal` with a name and a one-line description that CLI11 prints in the help output. The `music` entry says it is a kick, hi-hat and bass loop. The synthesis code has probably gained a snare, though I still need to check the music generator to confirm it. If so, the description is out of date. The fix is only to change the wording: "a kick, snare, hi-hat and bass loop" lists the parts in the usual drum-kit order. The subcommand name and the `--bpm` option, with its captured default, stay as they are.

No behaviour depends on this string. I should still grep for the old wording in any README, docs or tests that snapshot the help output, and update them too. A help-output test, if one exists, should check that the music description mentions the snare.